The CLI tests cannot yet drive the tool end to end against a simulated reader the way a user would. Running every command against the separate simulator program through its pseudo-terminal needs things the shared test support does not offer. The timing scale has to be shortened so runs stay quick, and discovery must not pick up real serial or HID devices on the build machine. The tests also need to find where the built programs live, and a way to restore environment variables. Without this, the end-to-end tests are slow, flaky on machines with attached hardware, or impossible to write.

The shared test-support header today offers helpers for running the CLI, reading files and splitting output into lines. It has nothing that touches process state. A test that launches the simulator as its own process and then runs commands like version, report, load, save, clone, defaults and send against its terminal path needs three more things. It must shorten the tool's pauses, hide the machine's real devices from discovery, and locate the built programs.

For timing, the tool probably reads a scale factor from the environment variable named by TEST_TIMING_SCALE_VARIABLE. I'll add ScopedEnvironment, which records any previous value of a variable with std::getenv, sets it with setenv, and in its destructor restores the old value or unsets it. It is non-copyable, so a restore cannot run twice. FastTiming derives from it with a default scale of "0.1". The new simulator test passes "0.2", because another process on a shared machine needs more slack. I chose an RAII member over setting the variable in SetUp so that teardown can't be forgotten.

For discovery, I'll rely on SetDeviceListing from the transport discovery header. It appears to return the previous listing, so NoMachineDevices can install an Empty listing whose SerialPorts and HidDevices both return nothing, then put the previous one back on destruction. This keeps a developer's attached hardware from leaking into results. Simulated readers started afterwards still need to be visible; I should confirm discovery finds them through a path other than the listing. I also need to check that the header includes online_session.h for the declarations the tests use, and that <cstdlib> is reachable for getenv and setenv.

ProgramFolder honours TESSARON_BIN_DIR when it is set. Otherwise it falls back to the parent of /proc/self/exe, since the test binaries land beside the tool, which ties the fallback to Linux. Contains is a small substring check for matching stderr. The simulator test then pins down the exact stdout of most commands, the byte-for-byte round trip of a saved config file, and the raw reply bytes from send.